Pressing F6 (repeat last command) before any command has been recorded types a 0x00 byte into the next line. With nothing to repeat, F6 should leave the text, the modified state and the cursor untouched, and the document should not be marked modified.

F6 replays the last recorded command one line down. It takes the stored command code and its ctrl and shift flags. When nothing has been recorded yet, it appears to replay an empty record anyway. The empty code seems to be treated as a character, so a NUL lands on the next line. The random-editing model now returns early when cmd.last_command is NO_COMMAND. That suggests the real handler needs the same guard: check for the empty record before moving down, not just drop the typed byte afterwards. Otherwise the cursor could still move or the modified flag could still be set.

The test should pin down the plain case: text "abc\ndef", ctrl+PageDown, then F6. The text must stay unchanged and document_modified() must stay false, which needs the include for editor/modified.h. A NUL typed at a line's start can hide as filler, so checking the modified flag matters as well as the text. The random sessions that open with F6 also check that the cursor row stays the same.